The websocket code has its own type-erased completion holder, and the Redis client has a near-identical hand-written one for reply waiters. Both should share one holder that is usable outside the websocket namespace. That removes the duplication, so a single piece of code keeps the "post, never inline" resumption behaviour.

Today this file takes Completion from websocket/completion.hpp, where it lives in ws::detail. The receiving task parks its handler in arrival_, a Completion<>, through wait_for_arrival(). The burst flush and the frame writer hold Completion<error_code> the same way. Meanwhile the Redis link has its own ReplyWaiter class. It type-erases a handler taking (std::exception_ptr, Reply) and offers complete(), which posts to the executor, never inline, because the reader may be in the middle of a batch of replies. That is the same mechanism written twice. So I am moving the holder to async/completion.hpp under namespace async and making ReplyWaiter an alias for async::Completion<std::exception_ptr, Reply>.

The generic holder has no default for the reply, so every call to complete() in the Redis link becomes post() with an explicit Reply{} where none was passed before. Here, only the include and the two qualified names change, and the wake-up behaviour stays the same. Tests should pin down that Redis waiters still resume from the executor's queue rather than inline, and that failure paths still deliver an empty Reply alongside the exception.